The page-picture tool renders the results page in only one state: after a run that ended between a database's commit and its rebuild, with two database rows (one finished, one left because its browser runs) above a single shredded file. Nobody can see how the results page looks in the ordinary case, with just one shredded file and no database rows. That case deserves its own pictures, for every language, style and dpi the tool already covers, so layout problems with a near-empty table show up when the pages are looked at.

Today RenderResults builds a page host, makes two TDatabaseFinishedAtStart values (a Chromium-style History that finished and one that is in use), and fills the results table with three fixed rows: the two databases, each with its DatabaseFinishedAtStartText, and then /home/user/Documents/report.pdf as Shredded. main calls it once per style and dpi inside the per-language loop and saves the picture as results-finished-at-start-<language>. There is no way to get the one-file case out of it.

The smallest way in is a boolean parameter on RenderResults that says whether only the file row is wanted. I would rather not write a second render function, because the host setup, the style application and the show and grab steps are all the same, and copying them means the two pictures could drift apart. I start the row vector with the report.pdf row and, when oneFile is false, insert the two database rows at the front. That keeps the order of the existing picture exactly as before: finished database, in-use database, then the file. The vector is moved into FillResults. The two database values can still be built in the one-file case. It costs nothing and keeps the function simple.

In main, the existing save passes false and keeps its name, so current pictures do not change. A new save passes true under the name results-one-<language>, next to it in the same style and dpi loop, so it covers English and German like the others. The header comment that lists what the tool writes needs the new file name too. The comment above RenderResults still describes only the finished-at-start case. I may widen it to mention the one-file variant.

This is a tool for looking at pages, not a test, so nothing asserts on the output. What matters is that the finished-at-start picture comes out identical to before, and that the one-file picture holds exactly one Shredded row with no detail text. I would run the tool once and check both picture sets by eye.